The window snapshot code finds the controls it hides before capturing by their object names, "Check1" and "Command1". It always expects exactly two. That ties it to one form's naming and breaks quietly if a widget is renamed or another control should be left out of the picture. The caller should decide which controls are hidden. The snapshot should also follow the reworked session and snapshot-file interfaces: the session moves to its new location and exposes the input path and image folder through accessors. Name derivation and image saving return results instead of carrying error fields.

Today SaveWindowSnapshot builds a ControlsHidden guard from the QMainWindow. The guard looks up two children by name and stores them in a fixed std::array of two entries. Each entry is a QPointer plus whether the control was shown, so the destructor only restores controls that were visible and still exist. The capture pumps repaints with ExcludeUserInputEvents, checks that the window is still alive, and grabs the client area. It then calls SaveSnapshotImage, which re-derives the names and reports its own errors. The hard-coded names are the real problem: the helper knows form internals it should not.

I am passing a QList<QWidget*> into SaveWindowSnapshot and into the guard, and storing the entries in a std::vector. A null pointer in the list is still tolerated: it is recorded as not shown and skipped. I keep the RAII guard rather than hiding and showing inline, because the capture can bail out, for example when the window dies during processEvents. The guard becomes const since nothing mutates it after construction. The names check now uses Result<SnapshotNames> from deriveSnapshotNames, with session.inputPath() and session.imageFolder(). saveSnapshotImage returns Result<> and already writes its failure to the status line, so I discard its result explicitly with a comment rather than reporting twice. The include changes to session/telemetrysession.h.

Callers of SaveWindowSnapshot must now supply the widgets, probably the same two controls the form owns, so the call site needs updating. A test should check that the listed controls are hidden during the capture and then restored. A control that was already hidden must stay hidden, and a null entry must be harmless. A name-derivation failure should report the error and capture nothing.